When an image's data section is shorter than its header promises, the loader's refusal message should say so in plain terms: that the image is cut short, and how many of the expected bytes are actually present. Today an oversized romsize gets a different message ("romsize 45 lies past the end"), and an image whose data merely stops early probably has no clear fault at all. Users need one consistent, informative fault for truncated data.

Today the validation reports an oversized romsize as "romsize N lies past the end", a message worded around the header field rather than the image. An image truncated inside its data area, with the header and table intact, is the same situation from the other side, yet there is no test case for it and probably no message of its own. I want both cases to fall out of one check: compare the romsize against the bytes actually available, and on failure report "cut short: X of its Y bytes are there". That tells the user exactly how much is missing, whichever side is wrong. A separate message for each case would blur that they are one fault.

The test list in BrokenImagesAreRefusedWithTheirFault needs two things. The romsize case, kTwoFiles with offset 8 set to 45, should now expect "44 of its 45 bytes". A new case, kTwoFiles truncated to 43 bytes, should expect "43 of its 44 bytes". The header and table truncations at 10 and 30 bytes must keep their own earlier faults, so the new check has to run after those checks.